The command-line tool's commands handle bad data and bad values inconsistently. A missing or damaged database file is reported differently from command to command, often without naming the file. Some commands answer a value that has no real answer with an empty or zero result and exit 0: a family name with no plans, or a name character with no stroke count. Output that is half written before a failure leaks out. Every command should fail cleanly with exit 1 and a message that names the cause. Long ranges should still be printable without the tool holding them all in memory.

Today each command file keeps its own helpers. The character commands have a requireGbk that throws UsageError with a bare message. The naming commands have another requireGbk, plus an openCode that wraps the db::Error from opening the code connection in a Failure. cmdStrokes opens its own connection, and cmdChar builds a db::Query straight from ConnStrCode() with no wrapping. Nothing checks that the file is whole or holds the tables a command queries, so a truncated file turns into an odd query error part way through. The header's contract says only UsageError is exit 2 and Failure is exit 1. It says nothing about which values count as failures or when output is written.

I want one place that does these checks. I'll declare requireTables, which opens a file of the data folder, checks that it is whole and holds the named tables, fails naming the file, and returns the shared connection so the command's own queries reuse it. requireGbk takes a `what` label and moves into the cli namespace, replacing the copies. requireStrokes reports a missing stroke count with the labels the windows use (姓氏, 名字, 固定字). The header needs only a forward declaration of db::Connection, plus memory and initializer_list. I'll write the contract into the header comment: Failure for unreadable databases and for values with no answer, never an empty or zero result with exit 0. Every argument is checked as valid UTF-8 before any command sees it.

For output, the simplest rule is to buffer and write only after the command returns, so a failure part way through prints nothing. That costs memory on long ranges. So Command gains `streams = false`, and a streaming command writes through a line-based buffer that converts whole lines to GBK. Such a command must refuse bad input before its first line. Splitting the buffer only at newlines keeps multi-byte characters from being cut in two.

The call sites have to move over. cmdStrokes and cmdChar check every character before they open the file. cmdScore trims both parts and checks that each is one or two characters. An empty family name becomes a Failure. Tests should pin down the exit codes: 1 when a table is missing or the file is damaged, with the file named; 1 when a character has no strokes or a family name has no plans. For a buffered command that fails part way, stdout should be empty. GBK conversion of streamed output should match the buffered output.